When the desktop keyring is locked, the program handles the MSSQL password badly. At start it reads the keyring straight away. That makes the desktop pop up its own unlock prompt with no explanation, or it gets nothing back. If the keyring locks while the program is running, each keystroke in the password field goes on trying to write to it.

The program should say that the keyring is locked before it touches it, and offer to unlock it. If the keyring stays locked, the user should still be able to type and use the password. That password must not be kept anywhere, whole or in part, and typing must not raise any message boxes.

Today `KeyringSettingsStore::start()` checks `available()` and then moves any leftover password out of the settings file into the keyring. `read()` and `write()` go straight to `keyring_.read` or `keep(value)`. None of these paths asks whether the keyring is locked. With a locked keyring, the first read either makes the desktop raise its own password prompt without warning or returns empty. Writes fire on every keystroke, so each one is another attempt against a locked store.

I plan to ask the keyring whether it is locked at start, and to wrap that query in `FailureOf` so that an error gives up on the keyring the same way other failures do. If it is locked, the store asks the user through a new `Ask` callback, which sits next to the existing `Report` and returns a bool. The test program wires it to a Yes/No dialog. A yes calls `unlock()`. If the keyring is still locked afterwards, the store reports that it stays locked. The leftover-file migration moves into its own `moveIntoKeyring` and runs only once the keyring is unlocked.

I am not refusing the keyring outright, because the user should get the chance to unlock it. I am also not falling back to the settings file, because the file must never hold the password when a keyring exists. While the keyring is locked, a write keeps the whole text only in memory in `held_`, and a read returns `held_` before anything else. On each read and write, `lockedNow()` refreshes the state, so a keyring that locks mid-session is noticed. Only the first write that notices it reports `kLockedNow`. Later keystrokes say nothing, which is why `write` compares the old state with the new one.

The test needs a shared session that can be locked partway through. It types "old", locks the session, then types "er". It should pin down these points:
- exactly one message, `kLockedNow`;
- the field reveals "older";
- the settings file stays `<absent>`.

Then it restarts once answering Yes and once answering No. With Yes there are two messages, the question and then `kStaysLocked`, because this environment has no unlock prompt. With No there is only the question. In both runs `keyringLocked()` is true, the field reveals "new" after typing "new", and the file stays absent. A final count shows that typing raised no further messages.